The comment above SaveFiles has lines that run far past the width of the rest of the header. One parenthetical also reads awkwardly ("a target written in place: in a file in memory"). The comment should be rewrapped to the file's usual width and that phrase made clear, with the meaning kept as it is.

The declaration of SaveFiles carries a comment that explains its contract. All new contents are completed beside their targets before the first target is replaced, so a failure up to that point changes nothing. A failed rename while the files are being put in place leaves the earlier ones saved. The returned modes follow the order of `files`. One of the comment's lines runs much longer than its neighbours, and the aside about in-place targets is hard to parse. It states where the content lives without saying it applies to such a target. I will add "for" so it reads "for a target written in place: in a file in memory". Then I will rewrap the whole paragraph to the width the other comments use.

This is purely a comment change. The signature, taking a span of PendingSave and returning Result of a vector of SaveMode, stays the same. No behaviour changes, so no test is needed. A companion file is getting a similar tidy-up, where an over-long OutputFailure is split across lines.